The main window appears too slowly at program start. Before anything is on screen, the constructor builds every menu and widget, including the layout editor's panel, which most players never open. The chosen background and tileset pictures are also decoded one after another on the main thread. Start-up should get the first frame on screen sooner. Work the first frame does not need should wait until after it is painted, and the picture decoding should overlap the other start-up work. Behaviour once the window is up must not change, including where the editor panel sits when it is opened.

Today the constructor calls BuildMenus and BuildCentre before Init has read any settings. BuildCentre builds the EditorPanel, hides it and places it in the central column just under the toolbar. It also connects the panel's NameEdited signal to the editor. EditorBar simply returns that pointer. The panel costs more to build than the rest of the window, yet most players never see it. Meanwhile the background and tileset files are decoded later, serially, in the main thread.

My plan is to build the panel lazily. A private EditingPanel creates it on first use and hides it. It applies the current CoolToolbar option to the panel, since the panel has missed any earlier updates. It inserts the panel at index 1 of the central widget's QVBoxLayout so it lands just after the toolbar, as before, and then hooks up NameEdited. EditorBar then returns &EditingPanel(), which means it can no longer be const. I considered building the panel in an idle callback right after the first paint instead. Building it on demand avoids any race with the first editor command, so the idle step stays for the other deferred work. That step is FinishStartUp. showEvent schedules it with a zero-delay timer, or, if the native window is not yet exposed, installs an event filter on windowHandle and schedules it from the first real Expose. The filter removes itself there.

For the pictures, Init first validates tileset_ and falls back to 2 if the number names no file and is not the load-from-disk choice. It then starts PictureReadAhead objects for the chosen background and tileset using the new BackgroundPath and TilesetPath helpers. Only after that does it call BuildMenus and BuildCentre, so decoding overlaps widget construction. Those two calls move out of the constructor and into Init. The async-or-deferred launch policy is meant to keep things working where no thread can start, and Take re-reads the file if the path differs. An empty path skips the read-ahead entirely.

Any other code that reaches editorPanel_ directly probably needs to go through EditingPanel now. That includes toolbar styling and the editor's enter and leave paths, which still need a look. A test should check that opening the editor before the first idle moment still yields a panel at y 0, with the board directly below it at the panel's height.